Reports lose information when they are saved and opened again. A data-file path longer than its column is cut off in the saved report, so after reopening, that file cannot be analysed again. A path that contains "|" breaks the row apart when the report is read, and its cells end up in the wrong fields. A report saved under a name with no extension, such as "june", is hidden by the Open dialog's filter. A saved report should reopen with every path complete and every row read correctly. Names without an extension should get ".lmt".

`LeftAligned` pads the text with `width` blanks and then takes the first `width` characters, so any longer text is silently cut. For most cells that only looks untidy, but for the binary-file path it loses data: the report stores the only copy of the path, and a cut path points nowhere. I am keeping a long text whole and letting its cell grow wider. A ragged column is better than a path that cannot be used. Text that is shorter or exactly as long still comes out exactly `width` wide.

`ParseReport` reads a row by fixed index, fields 1 to 7, so a "|" inside a path moves every later cell one place. The No is always the first cell and the other five cells have fixed meanings, so I take the five from the end and join everything between the No and the Switch cell back into the path with "|". A normal line has a closing bar, which leaves an empty last field, so `end` is `fields.size() - 1`. A line of exactly eight fields has no closing bar, so `end` is 8. The field-count check earlier in the loop probably rejects rows that have more fields than expected, and it needs a look so that these rows get through. Tests should cover a path with one "|", a path with several, and a line without the closing bar.

In `NormaliseReportName` I look only at the part after the last "/" or "\", so a dot in a folder name does not count as an extension. I search for a dot from position 1, so ".june" also gets ".lmt". An empty file part is left unchanged. I also want a test that saves a report whose path is longer than its column, reopens it, and gets the full path back.